The packet fuzzer drives proc_ts_packet over mutated streams and checks results, rewritten bytes and shared state. It never exercises the --check mode (-c), which checks every PID for drops, errors, scrambling and PCR gaps. That path sees the same hostile input in real use, yet fuzzing covers none of it. The fuzzer should check every run the way --check does: each packet as it arrives and as it would be written, with the summary printed. It should then confirm that the counts are consistent with the packets the check actually saw.

Today the fuzz target cuts the input into 188- or 192-byte records. It optionally repairs a section CRC, hands each record to proc_ts_packet, and then verifies the result, the packet's new bytes, check_state_invariants, and that Output_enable never goes back to off. None of the --check bookkeeping runs, so parsing of adaptation fields, continuity counters and PCRs under the checker goes unfuzzed. I want the fuzzer to mirror what the tool does with -c. That means start_check before the loop and check_packet(Input_check, …) on the TS packet before processing. After processing it needs note_tables, then check_packet(Output_check, …) on the possibly rewritten packet, but only when the packet would really be written. For that I use a non-zero result, Analyze_PSI_flag off and Output_enable set. At the end, print_check_summary, quieted unless the setup asked for a report.

The TS packet sits at framing minus TS_PACKET_SIZE within the record, so I point at record.data() plus that offset. That is the same offset the CRC repair already uses. I keep counters of packets given to each scope. The input count goes up right after check_packet, not after proc_ts_packet, because run_input can end a run early, inside a packet, and the input check has already counted that packet by then. The written count only goes up on the output branch.

After run_input returns, I add an invariant over each CHECK_SCOPE. Every packet must land once, either in sync_errors or in exactly one PID's packets, so the sum has to equal what that scope was given. Within a PID, errors plus scrambled must not exceed packets. The same holds for drops plus duplicates, and pcr_gaps must not exceed packets either. next_cc must stay at or below CC_UNSEEN. These are bounds, not exact figures. Mutated streams can legitimately produce any mix of faults, but double counting or a packet that goes uncounted would break them. I check the sums outside run_input so they also run when a run stops early.

This would pin down a checker that miscounts on odd adaptation lengths, bad sync bytes or odd CC values. It would also flag output-side counting that drifts from what is actually written. I still need to confirm that check.h exposes Input_check, Output_check, note_tables and CC_UNSEEN as I expect. I also need to confirm that note_tables is what the packet loop calls after proc_ts_packet, so the fuzzer matches the real order.